The "Saved to …" line on the print page appears only after "Save ALL". It stays on screen after a new run begins or the results are discarded, so it can claim that results were saved when they were not. It should also appear after a CSV save, and it should go away whenever the results it describes go away.

Today the StepPage base gives pages two meter hooks: LockControls for meter connection state and OnMeterConnected. Nothing tells a page that the results on screen have gone away. PrintConfigDialog's savedTo_ line, set in ShowSavedFolder, therefore stays visible through a new run and keeps pointing at files from an older run. I am adding a virtual OnResultsDiscarded() to the base, next to the other hooks, with an empty default so that pages with no interest in it need no changes. StepMenuFrame::ResultsDiscarded then loops over pages_ and calls it on each, skipping null entries. A page could instead watch the meter itself, but pages are meant to reach the rest of the program only through the base and PageContext, so a hook on the base fits that rule. I also update the header comment that lists the hooks.

PrintConfigDialog overrides the hook to hide the line and clear its tooltip. ShowSaved(where, detail) replaces ShowSavedFolder so that SaveCsv can show the line too, but only when WriteResult succeeds. I still need to find where a run starts and where results are discarded so that ResultsDiscarded is called there, and I need to check that a disconnection is covered as well. Tests should check that SavedToText() is non-empty after a CSV save or a Save ALL, empty again after ResultsDiscarded(), and empty after a CSV write fails.